The PA settings files are still read through a full QDomDocument, while other device files already use the lighter element tree. Reading them through the tree needs a way to find the first element with a given tag name below an element, charged like the DOM lookup. This keeps memory use down and the read budget consistent.

DALTreeElement offers elementsByTagName, which collects every match below an element. Reading a PA settings file, or locating a diagnostic within a child tag, only needs the first match, such as the DefaultPaTable element. Collecting the whole list would walk the full subtree and charge too much. So I am adding a method that scans the flat entry array from m_index + 1 up to the end of this element's subtree, stopping at the first Element entry whose name index matches. If the tag name was never interned in m_nameIndex, or the element is null, it returns a null element without scanning.

Around it, DALDom gets an overload that charges the steps actually walked. That is the distance to the match, or countBelow when nothing matches, mirroring the DOM version. DALReport gets tree overloads of within and message, and the PA settings reader switches to openTree. Tests should check these cases. The first match comes in document order even when it is deeply nested. Matches outside the subtree are ignored. An unknown tag gives a null element. The charged step count equals the index offset of the match.